When the high score file's name is something the system cannot describe, for example because a folder on the way to it may not be searched, loading the game says nothing. The player should be told, naming the file.

The score file tests already cover a folder sitting under the score file's name: the game tells the player and never writes over it. Loading probably has no matching branch for a name whose kind comes back as FileKind::Other from Inspect. That is the answer the system gives when it cannot look at the name at all, so the load likely goes ahead silently and the player never learns why their scores are missing. I want the load path to report that case. The report should say that 「HiScore.dat」 is not an ordinary file, in the same spirit as the folder message. Then I need to check that the save path does not write blindly in the same situation.

For the test, I could build a real unsearchable folder with permissions. That is fragile, though: it behaves differently when run as root and on other platforms. Instead I subclass PosixFileOps and override only Inspect. The override forces the kind to Other and keeps every other fact the real call returns. I hand that to SimHost through UseFiles, call Load inside a TempWorkingDir, and check that the output contains the exact message with the file name. The check prints the whole output when it fails.